While a computation that lets events run is busy, a command can still change the heel or the longitudinal and vertical steps it walks with. The print window's close box, for example, writes the vertical step back. Such changes should be put back quietly, as changes to the boat already are, so the running walk reads consistent settings.

Today, when a command runs while a computation is busy, Contexte::Commande checks what it left with Projet_Change against the state it found. That comparison only covers the boat's values and comments. The working settings and the last drawing's figures are set aside. So a command that moves ANGLE_GITE, PAS_HORIZONTAL, PAS_VERTICAL or NB_PAS_HORIZONTAL under a running walk goes through, and the walk reads a changed heel or step partway. I don't want Projet_Change itself to grow, because its other callers probably rely on its narrower meaning. Instead I'll add a predicate naming the settings a computation reads, plus a check that is Projet_Change or any of those settings differing. Commande will use that check under a calculation. The views' scale, origin and rotation stay out of the list: a drawing sets them and uses them at once.

The header comments and the Commande comment need updating to match. A test should set each of the four settings, run an Execute command that changes it, and expect the old value back. It should also close the print window while Pas_Couple_Sauve is set and check that PAS_VERTICAL is unchanged.